Scrolling a very long page in the block editor stutters. The editor makes rows only for the blocks on screen and a margin around them, but it makes that whole margin, and lets far rows go, in the same pass that paints the frame. A wheel step, and worse, a jump of the scroll bar across a 10,000-block page, pays for everything up front before anything shows. What the screen shows should appear at once. The work around it should not hold back input, so that a jump costs about one screen. The benchmark should measure frame time apart from that background work.

Today `layoutRows` does everything in one synchronous pass. It makes the rows for the visible band plus `kMargin` above and below, measures them, places them, and releases rows beyond twice the margin. `isBuilding` reports only `m_refreshPending`. After a scroll-bar jump to a place with no rows nearby, the frame that is painted waits on constructing every row in roughly a screen plus 800 px of margin. Each row is a view with its document, callbacks and a drag handle. That is the cost the pointer feels.

I split the work into two parts. The screen's rows stay synchronous, because a blank screen would be worse than a slow frame. `layoutRows` becomes `placeRows(false)`. The margin and the release of far rows move to `placeRows(true)`, which a single-shot zero-interval `QTimer`, `m_fill`, runs on idle turns. Each turn spends a small budget: `kIdleBudgetMs` in the source file, measured by a `QElapsedTimer`. When the budget runs out it rearms the timer. I considered deferring only the release and still making the margin up front, but the construction is the expensive part, so the deferral has to cover it too. I also considered a worker thread, but widgets must be made on the GUI thread, so time-slicing is the only option. `makeRows(from, to, clock, deadline, done)` walks in either direction. I can fill below the screen downward and above it upward, nearest rows first, stop at the deadline, and report through `done` whether the range is finished. A negative deadline means no limit, and the screen pass uses that. It returns whether any height changed, so the caller knows to relayout and correct the scroll position.

Some edge cases. A height change from rows made on an idle turn above the screen must not shift what the user sees, so placement still has to honour `m_pendingScroll` and anchoring. The cached guess of total height is keyed by width. I add `m_guessedBase`, which records the total at the rows' own width when the guess was made, so later measurements can adjust the guess instead of recomputing it. The row holding the keyboard or a drag must still survive release. `isBuilding` now also reports `m_fill.isActive()`, so tests and the benchmark can wait for quiescence. I pull the callback construction out of `updateRow` into `callbacksFor` so row creation stays cheap to read and can be reused. In `BlockItem`, the drag handle becomes a member, `m_drag`, probably so the editor can reach it without searching.

The benchmark must time the frame, meaning setValue plus repaint, separately from the idle fill that follows. It should compare that frame against the same step on the 10-block page and record the longest single idle turn. A test should pin down three things. After a jump, the visible rows exist as soon as the frame is painted. Once `isBuilding` goes false, the margin rows exist and far rows are gone. The focused row is never released.